The test desktop has no way to drive GTK's folder chooser, so the window's folder-choosing feature cannot be tested end to end. Tests need to open the dialog on the private Xvfb display, check that it belongs to the launcher window, and then either pick a folder or cancel. None of this may write GTK settings into the developer's real session or hang on the private bus.

The test desktop helper starts a private Xvfb and a private session bus, and it points DISPLAY and DBUS_SESSION_BUS_ADDRESS at them. Nothing on that bus is started on demand. GTK's file chooser saves its state through GSettings, and on this bus there is probably no settings service to receive it. The chooser would then fail or wait, or it could fall back to a backend that writes to the developer's real configuration. So I set GSETTINGS_BACKEND to "memory" next to the other variables, in the same setenv call pattern. The settings then live only as long as the test process does, which fits the promise that nothing reaches the developer's own desktop. I also update the header comment to say this.

For driving the dialog, the file already calls out to xwininfo through RunProgram. I'll follow that with xprop to read WM_TRANSIENT_FOR. I parse the hex id after "# 0x" and return it in decimal, the same form FindWindowId uses, so tests can compare the dialog's parent with the launcher window directly. If the window has no transient parent, I return an empty string. To answer the dialog I use xdotool on the keyboard: ctrl+l opens the location field, then I type the path and press Return. A nullopt folder sends Escape instead. This avoids depending on widget positions inside the dialog. Tests should pin down that the chosen folder comes back, that cancelling yields nullopt, and that the dialog is transient for the launcher window. Separately, ChooseFolder called before the window exists should resolve at once with nullopt.